The inspector model exposes the project's shown path. That string is meant for display: control characters in a folder name may come out as visible substitutes, so the desktop UI cannot reliably open or reveal the real folder from it. QML also has no single way to tell whether any connector needs the user's attention. Separately, previews and tests cannot show a model filled with readings taken elsewhere without starting refresh passes. The desktop needs a true folder location, an attention flag, and a way to present prepared readings.

Right now projectPath returns shown(m_environment.projectPath.string()), a display form that may picture control characters. Handing that string to the desktop to open the folder can point at the wrong place. I want a second property, projectURL, built from the raw path. The raw std::string goes through QFile::decodeName so it is decoded with the local filesystem encoding, and QUrl::fromLocalFile turns it into a file URL. I keep projectPath for display and notify both on environmentChanged, since both come from m_environment.

For connectors, QML could walk the list model itself, but a bool property is simpler and can be bound directly. connectorsNeedAttention runs any_of over m_connectors->rows() using row.state.needsAttention(). It needs a notify signal, connectorsChanged. I still have to confirm that this signal fires whenever the connector rows or their states change, or the binding will go stale.

For snapshot-style models, I'd rather not fake a pass. present() applies readings through the same steps a pass uses: setChanges, the stored m_readBranch, setPullRequests, then mirrorSession. The model is never started. I need to check that those setters emit their own signals and do not depend on generation or task state. Tests should cover three things: a path with non-ASCII or control characters still produces the correct local-file URL; the attention flag flips when one connector's state changes; and present() fills changes, branch and pull requests with the same observable results as a finished pass.